The oscilloscope screens are hard to read. The voice and carrier screens always show one second at a fixed scale of ±1, and the envelope screen always shows five seconds. A long period or envelope is cut off at the right edge, a short one fills only a sliver, and a carrier that swings past ±1 is simply clipped. The panels also keep a fixed width however wide the window is. Each screen should show its whole length across its width. A trace beyond ±1 should be scaled to fit, with its range labelled. Panels should widen to fill the space. A playhead should mark the playing position.

Today RefreshTraces builds each outline at a fixed pace: kWaveColumnsPerSecond (180) for the voice and carrier, and kEnvelopeColumnsPerSecond (36) for the envelope, over kScreenColumns. Setup then bakes a matching scale into each trace once. The voice and carrier screens use 180 horizontally and half the screen height for ±1. The envelope uses 36 and the full height. Anything longer than the screen is lost and anything shorter is squeezed to the left. The clip scope in RenderTrace hides values past ±1. The panel's width is the constant kWidth, which OverPanel also tests against. So the problem is not one wrong number. The fixed pace, the fixed vertical scale and the fixed width are all assumed throughout.

My plan is to derive the pace from the data. For each screen I take its column count: one per pixel of the screen's width, but never fewer than kScreenColumns. I take its span: the voice period, the carrier period or the envelope length, and zero when that length is non-positive or non-finite. The pace is columns divided by span. A denormal length would give a pace a float cannot hold, so I cap it at 1e12. A zero span falls back to kScreenColumns. Since pace and range now change with the model and the width, RenderTrace has to set the trace's scale at draw time instead of Setup doing it once. I pass the pace and a range, and let a range of 0 mean "no clip, full height" for the envelope. For the vertical range I take the outline's peak and floor it at 1. A helper formats it as "±x.x" below 9.95 and as an integer above. It gives an empty string at 1 or below, so no label is drawn in the normal case.

The label sits in the screen's top right corner. A full band would run straight through it, so each label gets a small black back. The back joins the same no-emission, black-material loop as the screens. Z ordering matters here. The trace draws at screen Z plus 1, the playhead at plus 1.5, the back at plus 1.75 and the label at plus 2. The carrier's label and back belong to the carrier area so they hide with it.

For width, SetWidth clamps to kWidth..kMaxWidth, and NaN also gives kWidth. Before Setup it only records the value. Setup lays out at kWidth as before, then applies the difference. Widen grows the three screens and moves every child lying right of the voice screen's right edge. The corner labels and backs are moved explicitly. The panel and both areas are resized, and the traces are refreshed. OverPanel must use the real width. On the voice area side, the column count should be computed from kWidth, not the current panel width. Otherwise widened panels would shrink the number of columns on the next layout.

The playhead wraps by the voice's length only when asked and when that length is positive. It is hidden for negative or NaN times, and for times past every visible screen's span. Each screen draws it at its own pace, clipped, and skips it past its own span or beyond its width. For redraw economy, SetPlayhead returns true only when the voice screen's pixel column changes. The column is capped at 1e9 before the integer cast.

Tests should pin several things. Envelope vertex counts become 360, because 180 columns now cover the 0.9 s. The voice band position should be indexed by length. A carrier ramping to -4.45 should be drawn lit, with a label near "±4.45" and an empty voice label. A table of playhead times should check wrapping, hiding and the "moved only by a pixel" results.